When a move fails because an item with the target name already exists, the error message names the item by decoding the whole destination path and then cutting off the last component. For names that are not valid in the local encoding, this can show something different from how the same name appears elsewhere in the application. The mover also keeps its own copies of small path helpers that the project already has elsewhere. The message should name the conflicting item the way the rest of the application displays local names, and the mover should share the common path handling.

Right now `moveItem` builds a `destinationPath` string with `QFile::decodeName(to)` as soon as the first `renameat2` call fails. It passes that string through `moveThroughTemporaryName` into `describe`. Only the `EEXIST`/`ENOTEMPTY` branch uses it, and that branch runs it through a local `lastComponent` that takes everything after the last `'/'`. So the name in "An item named “%1” already exists." comes from decoding the full byte path and then splitting the resulting QString. Everything else in `describe` already works on raw bytes: it computes `nameOf(to)` from the `QByteArray` for its own checks.

The trouble is that the conflicting name is shown through a different route from other user-facing names. Decoding the whole path first means any bytes that do not decode cleanly are turned into whatever `decodeName` produces, not whatever the project's shared display rule produces. The file also carries private `lastComponent`, `parentOf` and `nameOf` helpers that duplicate path logic the project probably already keeps in one place. I want one rule for splitting local byte paths and one rule for turning a name into display text.

My plan is to take the name from the bytes with `nameOf(to)` and render it with `LocalPath::display`. Then the decoded `destinationPath` has no purpose left, so I can drop it from `describe`, from `moveThroughTemporaryName`, and from `moveItem`. Both signatures get simpler, and nothing decodes a full path just to throw most of it away. Keeping the extra parameter and merely swapping its source would keep the plumbing and still split a decoded string. Splitting raw bytes first and then displaying is the better order, because `'/'` is always a single byte in the path.

The file-local `nameOf` can become `using LocalPath::nameOf`, so existing callers keep working unchanged. I would rather keep `parentOf` as a thin wrapper over `LocalPath::folderOf` than rename its call sites. Before relying on it, I need to check that `folderOf` matches the current semantics exactly: `"."` for a bare name, `"/"` for an item directly under root, and everything before the last slash otherwise. `moveThroughTemporaryName` uses the result to build the temporary name in the same folder, so a mismatch there would place the temporary item somewhere else. I also need to confirm that `LocalPath::nameOf` has an overload that takes a `QByteArray`.

I will leave the note about the temporary name alone. It still uses `QFile::decodeName(nameOf(temporary))`. That name is one the mover generates itself, so it is less likely to contain undecodable bytes, and changing it is outside what I am after here. The `#include "localpath.h"` has to be added. Any other caller of the old helpers in this file should be checked, though they seem to be the ones already covered.

Tests should cover a failed move onto an existing item whose name contains bytes that are not valid in the local encoding, and check that the message quotes exactly what `LocalPath::display` gives for that name. A plain ASCII conflict should still give the same message text as before. The same check should run through the temporary-name path, where the second step hits `EEXIST`. Separately, I want a case-only rename in the current directory, and one for an item directly under `/`, to show that the temporary item still lands in the right folder after `parentOf` switches to `folderOf`.